When a keldra program started by a test session fails to exit within the wait timeout, the test only learns that it timed out. Whatever the program printed is lost, because its output file sits in the session's temporary folder, which goes away when the test ends. That makes hung-program failures hard to diagnose, so the program's output should be shown when a wait times out.

Today startProgram builds the output path inline, as "keldra-N.out" under root_.path(), and passes it to keldra::test::startProgram. It keeps only the pid in programs_. When waitForProgram gives up after 60 seconds it returns std::nullopt and says nothing. The output file still holds the program's log, but nobody reads it before the session's folder is cleaned up. I'll keep the path in a named local and record it in a pid-to-path map, outputs_, which also has to be declared in the header along with <map>. On timeout I'll open that file and stream its contents to std::cerr with the pid, so the log ends up in the test output.

I'm keying by pid rather than recomputing the name from an index. The index in the name is programs_.size() at start time, and that changes once std::erase removes pids that have ended. If the file can't be opened, nothing is inserted from it, so std::cerr gets its failbit set after the first part of the message and the trailing newline and any later stderr output are lost. A test should make a program hang past the timeout and check that its printed text appears on stderr.